The server can report accounts and stock, but it has no per-account basket. Clients need to add, change, select, delete and empty basket lines. They also need to read each line's gross, discount, net and VAT amounts, computed the way the stock dialog computes them, so totals agree with what users see.

Today rateText sits in the anonymous namespace of this file, next to accountRates and stockListColumns. It writes a discount rate as a whole number when it has no fraction, and otherwise with one decimal and a comma, like "10" or "2,5". The basket handlers will live elsewhere and need the same text, for example when a line shows its discount rates. So I move rateText out of the anonymous namespace into tarvik::server and declare it in the shared header beside addBasket and lineAmounts. The other choice was to copy it, and two copies could drift apart. std::floor needs an explicit cmath include here rather than relying on something pulling it in indirectly. The header also needs QString.

The rest of the work happens around this file: a migration adding the sepet table, addBasket registered in makeDispatcher, and the amount calculation. Tests should pin down the chained discount (10 then 5 percent on 300 gives 43.5). They should also check that the same stock merges into one line, that lines edit and toggle, and that deleting a line through another account fails.